The circuit menu gives no sign of which circuit the calculator is working with. After picking an item, or after following a link on a help page that switches circuits, the user must guess from the captions which circuit is in force. Each circuit's item should carry a check mark while that circuit is in use, including the first circuit at start-up, since the start-up state calculates as it does. No item should be checked while the help page is shown. The help item should also answer to the platform's usual help key (F1 on most systems) from anywhere in the window.

Right now createMenus builds each menu item from calc::kCatalogue, skips the Startup entry, and connects each item to select(entry). The items are plain actions: none is checkable and none has a shortcut. Two paths change circuit_. One is select(), called from a menu item. The other is followPage(), when a link on a help page leads to another circuit's page. Neither path gives the menu any feedback. The constructor sets circuit_ to the start-up entry. That entry has no menu item of its own, so what should be checked at start-up has to come from menuEntryOf(*circuit_), which probably maps the start-up state to the first circuit.

I'll put the circuit items into a QActionGroup set to ExclusiveOptional, which allows zero checked items, and keep the help item out of the group so it is never checkable. The help item gets QKeySequence::HelpContents. A small markCircuitInUse() compares each grouped action's objectName with the menuItem of menuEntryOf(*circuit_) and sets it checked only on a match. Checking the group's checkedAction would not cover clearing the marks on the help page. Leaving Qt to toggle the checked state on trigger is also not enough, because followPage changes circuit_ without any action firing. So I call markCircuitInUse() in the constructor after Form_Load, in select(), and in the followPage branch. On the help page nothing matches, so every item is unchecked.

The existing menu test asserts that no item is checkable and no item has a shortcut, so it has to change. Circuit items should now be checkable, and help alone should carry HelpContents. Tests should pin down that start-up shows mnuRc1 checked, that every selection checks exactly its own item or nothing for help, that a followed link to kiv4.htm checks mnuRc4, and that pressing F1 from the focused widget shows the help entry's page.